The program keeps several files of its own: the settings INI, the dialog settings, the chosen serial devices and the transfer log. Each one handles a strange entry in its place in its own way. That entry might be a pipe, a link to a device, a link to a regular file, or an oversized file. Some of these cases can hang the program or replace a link. All of the program's files should behave the same, predictable way in these cases.

`EinstellungenLaden` already guards its read in its own way. It opens through `NormaleDateiOeffnen`, proceeds only on `Oeffnung::Offen`, and reads at most `EinstellungenHoechstGroesse + 1` bytes. It accepts the content only if it fits that limit. `EinstellungenSchreiben` calls `QDir().mkpath`, ignores its result, then calls `DateiSicherSchreiben`. The other files do it differently again. The device choice opens a plain `QFile` with its own 64 KiB limit, and the dialog settings let `QSettings` open the file directly, which can wait forever on a pipe and replace a link. Four files with four policies is the real problem. So I want one shared reader and writer for program files, and this file should just call it: `ProgrammdateiLesen` yields an optional byte array, and `ProgrammdateiSchreiben` takes over creating the directory and writing.

The local size check and the explicit mkpath go away here, so the shared reader's limit and the writer's handling of a missing directory now decide the outcome. I still need to check how that limit compares with `EinstellungenHoechstGroesse`, and whether the constant is still used elsewhere. A failed read must still leave `inhalt` empty, so `EinstellungenLesen` keeps the previous values. A test should drive each file through its real entry points with a FIFO, links to the null and zero devices, a link to a regular file, and an oversized file in its place. It needs a watchdog alarm so that a blocking open fails with the case's name instead of hanging.